The command-line import guards against overwriting an events file that another program saved while the import ran, but it does this with its own stat-based snapshot taken outside the document. That check reads a Linux-specific modification-time field, so it will not build everywhere. It also duplicates what "the file changed on disk since it was read" should mean for every save. I want the import to rely on the same notion of file change as the document itself, with the same refusal and message as now. A file that was missing or empty when read must be covered too.

Today CmdImport calls StateOf on the events path before LoadEvents and again before writing. It refuses when the two SFileState values differ. SFileState holds existence, size, inode and a nanosecond mtime built from st_mtim. That field name is POSIX-on-Linux only, which ties the tool to one platform through sys/stat.h. The snapshot also lives beside the document rather than in it. So the knowledge of what was read and when is kept apart from the CEventDocument that will be saved.

I mean to drop SFileState and StateOf and let the document carry a CFileStamp, asking doc.IsChangedOnDisk() at the point where the old comparison stood. The error text and the return of 1 stay as they are. Putting the stamp on the document, not keeping a portable local struct, means any other code that saves a CEventDocument can use the same test. Whatever platform handling the stamp needs then sits in one place. I still need to confirm that the normal read path, the non-empty file that goes through the sink, already records a stamp on the document. If it does not, IsChangedOnDisk would compare against nothing meaningful.

LoadEvents has three early returns that skip the normal read, and the two that succeed each need a stamp set by hand. When the file is missing and that is allowed, I set an empty CFileStamp(). Then a file that appears before the save counts as a change and the import refuses instead of clobbering it. When the file exists but has size zero, I set CFileStamp::OfPath(strPath), so a later write to it is noticed. One difference from the old code: the stamp is now taken inside LoadEvents rather than before it, so the window it covers starts slightly later.

Tests should pin down three cases. First, an import over an unchanged file still writes. Second, an import where the file is rewritten between load and save is refused with the "changed while importing" message and leaves the file untouched. Third, an import where the file did not exist at load but does by save time is refused. A zero-length file that gets content during the import should be refused as well.